Korvel.dll's exports are now also published under the names Microsoft's compiler gives them, alongside the existing Itanium-style decorated names. The calling-convention tests only look up the Itanium-style names for ReadBuffer, WriteBuffer and the CKorvel assignment operator, so nobody checks that the MSVC-named entry points behave the same way. They should refuse bad lengths without touching the stack, hand the object back, and leave their arguments for the caller to pop. Both spellings should be checked so that neither one quietly drifts.

Right now the Korvel tests in this file take a fixed list of names. One loop runs the refused-length ReadBuffer and WriteBuffer calls through CallRaw under their Itanium names. For each one it checks the result and how much is left on the stack. The assignment operator is checked once, under "_ZN7CKorvelaSERKS_", expecting the object back in the result register and 8 bytes left on the stack. The dll-level test now reaches everything through a shared set of MSVC names in KorvelMsvcNames.h, so the convention test should use those same names rather than spell out its own copies.

The smallest fix is to add KorvelMsvc.readBuffer and KorvelMsvc.writeBuffer to the existing loop. The single assignment check becomes a loop over KorvelMsvc.assign and the Itanium name. The assignment loop's two EXPECT_EQ checks get "<< name" so a failure shows which spelling broke. I keep the Itanium names in the lists too, because this file still resolves them through Korvel(name) and they should keep working. I leave the constructor loop alone. The dll test now calls the MSVC constructor through a separate ConstructAsMsvcCaller helper, so it probably doesn't fit the same cdecl raw-call check, and that needs a closer look before adding it here.

The tests should pin down three things for each name. It resolves to a non-null pointer. A refused length returns at once with the same stack result as before. Assign returns the object and leaves 8 bytes on the stack.